When a Gaussian log prints the same geometry again before a later SCF, as the next step of a compound job does, the reader records a second, duplicate frame. That geometry should stay one frame and carry the later SCF energy. A geometry printed again with no SCF after it should not become a frame, and a truly new geometry should still start a new one. The ORCA reader should behave the same way.

Today `GaussianReader::scfEnergy` pushes a frame of `pending_` with the new energy whenever `havePending_` is set. Every orientation block arms a pending geometry, so a repeated orientation followed by another SCF Done line pairs the same positions with the new energy and appends a duplicate. My fix goes just before that push. If a geometry is pending, `frames` is not empty, and `frames.back().positions` equals `pending_`, I drop the pending flag so no new frame is made. The energy then has to land on the existing frame, probably through the same path that handles an SCF with no pending geometry. I still need to check that this path overwrites `frames.back().energy`. I compare against the last frame only, because that is what a compound job's next step repeats. `OrcaReader::scfEnergy` has the same push logic and needs the same guard.

The test should build three logs with no termination line. The first has a repeat without an SCF and expects one frame with the first energy. The second repeats the geometry and then runs an SCF, and expects one frame with energy -1.2. The third moves a coordinate and runs an SCF, and expects two frames. Each case should also confirm `finished` is false.